When the worker falls behind and input blocks are dropped, the pictures give no sign of it. A scope, spectrum or Lissajous display can silently show data with gaps. Users should see on every picture how many blocks have been lost since the engine started. The drop count should also count from each start, not carry over from earlier runs.

Today the queue counts dropped blocks, and BlocksDropped returns that raw count. It never resets on Start, so a restarted engine reports losses from earlier runs. Nothing draws it either, so a picture built from gappy input looks like a clean measurement. I'll note the queue's count at Start and subtract it. Once per block, ProcessBlock hands that figure to the pipeline and also logs it to stderr at a throttled rate. I'm declaring a drawing function in the status-notices header next to the recording notice. It takes a plain uint64_t, so the header needs cstdint. It draws nothing when the count is zero.

I'm not folding this into DrawSpectrumNotices, because the notice has to appear in scope and Lissajous mode too. So the pipeline draws it after any mode that actually painted. That is scope, Lissajous, and spectrum only when recordPosition is 0. The notice goes at a fixed spot at the bottom left, below every read-out. Tests should pin down: no text at zero, "1 block" in the singular, "blocks" in the plural, and a count that restarts from zero after Start.